The batch run keeps a second copy of the user's settings, plus a separate password history list. That copy is kept in step with the real settings by copying fields across at start-up. Runs should read and update the app settings directly, so the two copies can no longer disagree.

Today TBatchRun takes a TOperationSettings reference and, separately, a QStringList& for the password history. The main form owns both a TAppSettings and a TOperationSettings. It fills the latter from the former with CopyToOperation at FormCreate, and it passes TAppSettings::PasswordHistory as the separate list. TRunCommands, TFolderChoice, the command guard and mythread all hold the operation copy. Any field changed on one side has to be copied back by hand, and the history travels in its own parameter only because the operation struct lacks it.

I'll have every run object hold TAppSettings& instead. The history then comes from FSettings.PasswordHistory, and the extra constructor parameter goes away. Dropping the mirror is simpler than adding more copy-back points. Some field types differ: NewExt is probably a QString in the app settings, so building the renamed extension needs toStdString(). OpenDir is now set from LastFolder in place of the shared copy. I need to check that the fields the guard restores, like Shield and MurkCheckMode, still exist on TAppSettings. Tests should pin that the switch test still holds with a TAppSettings snapshot. They should also check that a successful shield adds the typed password to the settings' own history.